The top-ten bulletin picture ends with the text window switched off. Because this picture is the last thing the door sends before its farewell, and the BBS also shows it as a bulletin before its own screens, everything typed after it vanishes. The picture must hand the whole screen back to text so that later text shows, and the drawing itself must stay unchanged.

Right now the last line of kHead sets a two-row text window at rows 23 to 24 in the 8 x 14 font. Then `|w0000000000` turns it off, with all four corners at zero. Any plain text sent while the window is off is dropped without a trace, so the door's "Thank you for using" farewell and the BBS's next screens disappear. I can't send `|*` to reset things, because that would wipe the picture. Keeping only the two bottom rows would cramp every later screen into a corner. So the last command becomes a single `|w0000270O12`: columns 0 to 79 and rows 0 to 24, which is all 25 rows of 14 pixels in 350, with wrap on and size 2. I'll also rewrite the kHead comment to explain this.

The expected bulletin text in the unit tests has to change with it, including the cut-and-damage sample. The checker should flag any stream that ends with the window off or smaller than the whole screen, including the old two-row window. An end-to-end test should read the output up to the farewell, confirm the window covers the whole screen, and confirm that no `|w` comes after it.